Every tool that writes files handles it differently. A half-written output or key file can be left under its final name. The key generator does its own low-level writing outside the shared file layer, so it does not report errors the same way. Decrypted output can end up readable by others when the umask is loose. Outputs should appear complete or not at all, and should never replace an existing key. Files that may hold plaintext should be owner-only whatever the umask. Tests should also be able to simulate a full disk, and folder listings should treat symlinks sensibly.

Today the file layer offers a way to replace a file through a temporary and a rename. It has its own `DirectoryOf` and `BaseOf` helpers for placing that temporary. The key generator does not use it: it opens descriptors itself, loops over `getrandom` with a `/dev/urandom` fallback in `FillRandom`, and writes through `WriteAll`. It reports failures with `strerror` strings of its own. `FileError` carries only a message, so a caller cannot ask which errno caused it, for example to tell "already exists" apart from other failures.

I want one object that owns an output in progress. It opens a hidden file next to the target, hands out a `File` to write into, and names the target only on `Publish`. If it is destroyed unpublished, it cleans up. `Publish` takes a choice about an existing target. Replacing suits encrypted output. Keeping suits keys, where an existing file must make the call fail with EEXIST and leave the old content untouched. I prefer this to giving each tool its own temp-and-rename, because the keygen shows how such copies drift apart. With the class in place, the keygen shrinks to a `WriteKeyFile` that writes and publishes with the keep option. Random bytes move to the platform folder, and the valid block lengths come from a shared constant. Its messages are the file layer's sentences with the capital and final period trimmed.

Permissions are the next edge. A plain `open` mode is filtered by the umask, so with umask 0 a 0600 request stays 0600. But nothing currently separates "owner only" from "as the umask allows". I'll add an `Access` choice. Private files are created exclusively with 0600 and then `fchmod` to 0600. Shared files get 0666 less the umask. The test sets umask 0 and 022 and restores the old mask. It expects 0600 for private, 0666 for shared under 0, and 0644 for shared under 022.

Failure paths are hard to reach on a healthy disk, so I'll add a write-failure hook. It is a byte budget, read once from an environment variable and settable from tests through `FailWritesAfter`. Each write takes what it can from the budget with a compare-exchange and fails with ENOSPC once nothing is left. Writes that only partly fit must still put down what fitted. The test uses a budget of 10: five bytes, then ten, leaves "123456789a" and the message "Cannot write full.bin: No space left on device.". A replacing write with a budget of 0 must throw and leave no target. Each test has to reset the hook afterwards, or later tests would inherit a disk that seems full.

Two helpers are for the tools that scan folders for keys: a folder listing and a same-file check. For listings, a symlink to a regular file counts as regular, while a dangling link and a subfolder do not. A missing folder lists as empty rather than throwing. `SameFile` must recognise a link and its target. It must return false for a file and a folder, and false for a dangling link even against itself, since there is no file to compare.

For the output object, the tests pin down several things. The old content stays visible until `Publish`. The new content is there afterwards. A dropped output never appears, and the folder holds exactly one entry, so no temporary is left behind. The keep-existing case must give exactly "Cannot create key.mlk: File exists." with `error_number()` equal to EEXIST, and "precious" must still be in the file. Other callers of the removed helpers and of the old `File` comments probably need a look as well.